The index, album and video screen kinds have no screens yet, so the guide does not know about them. Because of that they cannot take part in navigation history or the engine's shared behaviour. They should be registered now, so the rest of the engine can treat them like the other kinds before their screens are written.

Right now register_screen_kinds wires up only the kinds that have full screens: slide shows, the full picture and the panorama, plus whatever is registered above those calls. Index, album and video are not registered at all. So the Guide has nothing to call for them when history entries are recorded or replayed, or when shared engine behaviour runs. The screens themselves are not ready. Rather than wait for them, or add stub screens, I give each kind its hook set through set_index_hooks, set_album_hooks and set_video_hooks, declared in new text/index_hooks.h, pictures/album_hooks.h and media/video_hooks.h. This keeps the hooks separate from screen construction, so the full screens can be added later without touching this registration. I add a comment saying why hooks exist without screens.

The hook files and their implementations still have to be written. I need to check that the Guide accepts hooks for a kind that has no screen factory. A test should build a WiredGuide and confirm that the three kinds have hooks in place. It should also confirm that pushing and popping history for them does not fail just because no screen exists.